Printed week timetables lose labels when programs crowd together. When bells start a few minutes apart, or long blocks lie over short ones, some blocks end up with no label. That happens because there is no free spot beside the mark, and the week is squeezed into the part of the page left over beside the program list. Every block of a printed week, in PDF and PNG alike, should carry a readable label whenever the page can fit it. A crowded week may take a whole page of its own, with its list following, rather than leave programs unnamed.

Today `labels()` tries each of a block's texts at every vertical shift in `shifts`, always placing the label just right of the anchor and clamping it so it stays inside `grid.body`. When bells sit a few minutes apart, the spots beside neighbouring marks overlap and `tryPlace` refuses them. Those blocks then count towards `leftOut`. Meanwhile `paintPage` always gives the week 64% of the body and puts the `ProgramList` beside it. A dense week is therefore both narrow and crowded, and nothing ever checks how many labels were lost.

I'll fix it from two sides. First, inside `labels()`, once the shortest text (the last one in `texts`) fails beside the mark, I'll try it again one label-width plus `pad` further right, at the same height. This only applies if the moved rectangle still ends within `grid.column(block.day)`, so a label never strays into the next day. The label then sits away from its anchor, so `paintLabel` has to draw the leader line in this case too. At present it only draws one when the label's vertical offset from the anchor exceeds half the text height. I'll also draw it when the label starts more than a text height to the right of the anchor.

Second, `paintPage` will compute `leftOut` twice: once for the week side and once for the full body, each with the legend height taken off the bottom. If the week side leaves any label out and the full page leaves fewer out, the week takes the whole body and the function returns 0. I believe that makes the list begin on the following page or pages. Comparing the two counts keeps the side-by-side layout whenever a full page would not actually help. An unconditional switch for dense weeks would waste a page. The cost is running `labels()` one or two extra times per page, which seems acceptable.

Other tests assumed one page per set. The sample week now spills over, so the CLI tests need to join page texts, check that sets still appear in order, and for PNG check for a width of 1754 and a height that is a multiple of 1240. A new test should pin down that a crowded week produces a two-page PNG while the school week stays on one. The no-overlap test should also gain a case of a bell every five minutes, Monday to Friday, to exercise the second-column placement.